Building a curated page still goes to the database for the recorded "created" time of each STIX id it derives: once for a group of spellings, and once per row when the id itself has a recorded time. The page already holds a kept in-memory copy of the identity table, so these per-row lookups are wasted work on large pages. The page should answer them from the kept table when that table gives the same answer the file would, and should fall back to the file only when it cannot.

Today `row_identity` calls `recorded_created(page.conn, id)` in two places. One is for a multi-spelling group's id, passed to `group->created_of`. The other is for the row's own `stix_object_id`, to see whether a spelling whose rows are gone left a time behind. Each call is a query against stix_identities, even though `page.identities` may already hold every row of that table. The identity table now keeps an index by id (the row first in type, value order wins, as the id's index in the file orders them) and exposes `created_of(id)`. It also exposes `answers_by_id()`, which is false when the reading skipped a row whose columns were not all text, because such a row might be the one the file finds by that id. I'm adding a small helper, `recorded_created_of(page, id)`. It uses the kept table only when `page.identities` is present and `answers_by_id()` holds, converts the string_view to an owned string, and otherwise falls back to `recorded_created`. Both call sites then go through it.

I'm not checking the kept table per id and falling back on a miss. When the kept table answers by id, a miss truly means no row, so a fallback there would only redo the query. When it doesn't answer by id, a hit might be the wrong row, so a per-id check isn't enough. Tests should pin down that the kept table gives the file's "created" for every id and nothing for an unknown id. They should also cover a table with a blob "created" reporting `answers_by_id()` false, and a written state whose added spellings with other times make the id's time that of the first spelling in order.